The program's window lookup has no entries for the supplier lists that the entry windows' supplier buttons open, the general book and the permanent one. Anything that opens windows by name therefore cannot reach them. Both lists should open by name, like the register windows already do.

Today installProgramWindows registers named openers for "lignes" and "New_Sort". Each opener calls a register function with QApplication::activeWindow() as the parent, then the maintenance windows are installed. The supplier lists behind the entry windows' supplier buttons have no names in this table. So whatever opens windows through registerWindow names finds nothing for them. The fix is two more entries, "Fournisseurs" and "Fournisseurs_Perm", placed beside the register entries. They call suppliers::showRegister with Book::General and Book::Permanent, and like the other entries they pass the active window as parent. One shared opener for both books keeps the general and permanent lists from drifting apart.

This needs the suppliers header included. The names should probably match what the callers already use, but that still needs a look. The screenshots tool gains a "suppliers" set that runs in its own program folder. A test should check that both names open the right book. It should also check that, with no active window, the list still opens with a null parent.